While `norza-link update` writes calculators, the computer can go to sleep and leave them half-written. Nothing outside the terminal shows how far the update has got. A user who walks away also has no way to learn that it has ended. A `--notify` option should give a desktop notification at the end.

Today the header's `CommandShell` gives the update command only `claimGuard` and `log`, and `UpdateOptions` carries just the wait, json and quiet settings. So `RunUpdateCommand` cannot reach the desktop at all. The command should not talk to the desktop directly. Instead I give the shell three hooks: `running` once calculators are found, which holds sleep off; `progress`, a fraction from 0 to 1; and `ended`, which takes a summary and a body. An empty summary means only release the hold and send no notification. That keeps the option in `UpdateOptions` as a plain `notify` bool, and the shell decides how to inhibit sleep and notify.

Each hook is optional and checked before it is called, so callers that leave it unset behave as before. The command side has to call `running` before the transfer loop, then call `progress` with the overall share of images held after every step, and call `ended` before the end event. The usage text and `ParseUpdateOptions` also need `--notify`. Tests should pin down a few things. The fraction must be 0 when there are no images. `ended` must always release the hold, whether or not `--notify` is given. The summary must match each exit path: done, interrupted and failed.